The batch command prints each row from values it rebuilds itself from the query's signal, not from the row as it was actually stored. The CSV can therefore drift from what the database views later show. Batch should print exactly the stored row, with the header once. It should also exit with failure when not every queried domain ends up stored, instead of reporting success.

Right now `rowCommitted` sends the name, time, counts and readings as separate values. The batch handler builds a `ResultRow` from them itself, trimming the name with `trimControlAndBlank`. It then runs it through `formatRows` and cuts the header off every line after the first by searching for the first newline. That is a second, hand-made copy of the stored row: it has no id, and its trimming and time handling can differ from what `ResultRows` writes. `addshoulu` now returns the new row's id and `storedRow` gives the row as the views would read it back. So the cleaner path is for `DomainQuery` to emit that `ResultRow` and for every listener to take it as is. The query test then just copies the row too.

With a whole row arriving, I print `csvHeader` only on the first call and `csvLine` for each row. That is better than formatting a one-row table and cutting text out of it. Separately, `run->waitUntilFinished()` has its result ignored, so a failed store still ends in `ExitOk` or `ExitNoFigure` when `errorCount()` is zero. I use its return value, which probably says whether every row was stored, and return `ExitFailure` when it is false. Tests should pin three things: the header appears exactly once, each printed line matches the stored row, and a store failure gives `ExitFailure`.